Saving over a file should write it back the way it was read. Today a file opened with its own byte-order-mark state is still saved with the global `bom` setting. A file read as Shift_JIS or EUC-JP is silently turned into UTF-8, and changes another program made to the file are overwritten without warning. The user should be asked which encoding to use for a legacy file, told in the status pane when the file changed on disk, and asked before a save overwrites those changes.

Right now `applySaveAsFilter(store, index)` reads the starting byte-order-mark choice from the `bom` setting through `bomSetting`, applies `bomAfterFilter`, and writes the setting back only when the value flips. That is correct only if the save-as dialog always opens showing the setting. Once an opened document keeps its own mark, the dialog opens showing that mark instead. So the function has to start from the value the dialog actually showed, otherwise the inversion for the second and fourth filters works on the wrong base. I'll add an overload that takes `withBom`. The old two-argument form then forwards `bomSetting(store)` to it, so callers that still show the setting keep behaving exactly as before. The setting is written only when `after` differs from `withBom`. This is probably intended, though it means that when the document's mark differs from the stored setting, a filter that leaves the shown choice unchanged does not store it.

The rest is text. `overwriteLegacyQuestion` names EUC-JP for `TextEncoding::EucJp` and Shift_JIS for anything else, and asks whether to overwrite as UTF-8. `changedOnDiskNotice` gives the status-pane message and `overwriteChangedQuestion` gives the confirmation before saving. Tests should pin each string, the name chosen for each encoding, and that the new overload inverts from `withBom` rather than from the stored setting.